When the user cancels a running download, the app pauses the download queue while it asks whether to cancel. If another dialog replaces that question and it never gets an answer, the pause should be lifted, and the downloads should resume. A pause the user set before the question must stay.

cancelDownload pauses the manager while it asks, and the pause comes off through the answer callbacks. A question that is replaced by a wait box or an error gets no answer, so nothing lifts the pause and the queue stays stopped. The question probably needs an onGone callback that the dialog host calls when the dialog goes away unanswered. I want that callback to undo only the pause this question made. If the manager was already paused when the question opened, the callback leaves it paused. Simply unpausing there would override the user's own pause, so the question has to remember whether it made the pause.

The test runs in both states, with the downloads running and with them paused before the question. It checks that asking pauses the manager and that the question carries an onGone. After onGone runs, isPaused must equal the state from before the question, and the download must still be queued, because going unanswered is not a cancel. The main component also needs a look: its dialog host must call onGone both when the dialog is replaced and when no dialog can be shown at all.